Reading XLSX and ODS spreadsheets currently depends on the QuaZip library, which is one more library to build, find and ship just to unpack a zip container. I want that dependency gone and spreadsheet import to keep working as it does now.

Part names must still match regardless of case. A part that unpacks beyond the size limit must still be refused with the same message. A file that is not a valid zip must still be refused. Today a part whose compressed data is corrupt is not told apart from one that simply ends. It should be reported as damaged rather than read as if it were complete.

Right now every zip access goes through QuaZip. `readWorkbook` opens a `QuaZip`, lists all entry names and checks for `content.xml` (case-sensitively) and `xl/workbook.xml` (case-insensitively). `readXlsx` and `readOds` each open their own `QuaZip` with their own "não é um arquivo XLSX/ODS" message. `ZipPart` selects an entry with `setCurrentFile(..., csInsensitive)` and opens a `QuaZipFile`. It wraps that in `LimitedDevice`, which forwards reads up to the limit and reports end when the source returns nothing at end. A read error from the source is passed straight through as -1 and is never recorded, so `checkLimit` cannot tell damaged data from a normal end.

QuaZip is itself a wrapper over minizip, and all I use from it is opening an archive, finding an entry without regard to case, and streaming its inflated bytes. So I'll call minizip's unzip API directly rather than look for another Qt-level zip class. That removes the wrapper and keeps the same engine underneath.

I'll add a small `ZipFile` owner: `unzOpen64` on `QFile::encodeName(path)`, `unzClose` in the destructor, copying deleted. It throws "o arquivo compactado está danificado" when the archive can't be opened. `has` uses `unzLocateFile` with case sensitivity 2, which means case-insensitive in minizip, so that it also leaves that entry current. `ZipPart` relies on this: it calls `has`, then `unzOpenCurrentFile`, and closes with `unzCloseCurrentFile`. The header exposes the handle as `void*` so that `unzip.h` stays inside this source file. `LimitedDevice` then reads with `unzReadCurrentFile`. That function takes an unsigned length, so I cap each request at 1 MiB as well as at the remaining limit. A negative return sets a new `m_failed` flag, and zero or less ends the stream. `checkLimit` keeps its too-large message and, after it, throws "uma parte do arquivo compactado está danificada" when the read failed.

There are a few edge cases. `has` is const but moves the archive's current entry, which is harmless because every `ZipPart` locates its entry again. `content.xml` detection in `readWorkbook` becomes case-insensitive like the XLSX check, a small widening. Opening the archive in `readWorkbook` is now scoped in a block, so the handle is closed before `readOds`/`readXlsx` reopen the file. XLSX and ODS lose their format-specific open failures and share the damaged-archive message. That's acceptable because `readWorkbook` has already seen the PK signature, but I should confirm no caller or test matches the old strings.

Elsewhere, `walkPart`, `hasPart`, `dateStyles`, `sharedStrings` and `readSheet` move from `QuaZip&` to `ZipFile&`, and the quazip includes go away. The build files still need a look, so that minizip is found and linked and QuaZip is dropped. The package or distribution scripts that bundle it probably need the same.

Tests should pin down several things. An XLSX with a differently cased `xl/workbook.xml` is still recognised. A missing required part gives "falta a parte …". A part larger than `maxXmlBytes` gives the MB message. A file that starts with the PK signature but is not a zip gives the damaged-archive message. An entry whose deflate stream is corrupted gives the new damaged-part message instead of a truncated or parse-error result. Round-tripping the export formats through import would also confirm that ordinary reads still deliver every byte.